An actor whose map reference names an interface has no state of its own for that interface. Its fields and spawns live only on the shared map, so several actors carrying the same interface cannot keep separate values. Each actor should hold its own copy of the interface's fields and spawns.

Today the Actor struct has a mapReference, which ResolveMapOfActor resolves to a map index. It has no place to keep per-actor field or spawn state, so anything an interface shows or spawns is whatever the shared Map holds. I want the actor to own copies: carriedFields, carriedSpawns, and a carriedIndex starting at -1. The comment on them says the actor's drawing puts these copies in place while the interface is updated and drawn over it. Field already lives in its own header. Spawn sits inside the map header, which includes the actor header, so I move Spawn into a separate spawn_record.h that both headers can include without a cycle.

Filling the copies belongs at template application, after merging and before collision and layers are set. A reference to no loaded map, meaning a negative index or one above LastIndex, leaves the copies alone. A test should pin three things. Applying a template with a valid map copies that map's fields and spawns. carriedIndex resets to -1. An out-of-range reference keeps the earlier copies. The drawing swap and the map-systems pass are still to be written.